In the report preview window, a long report can only be paged with the on-screen buttons and scrolled with the scroll bars. The keyboard's Home, End, Page Up and Page Down keys do nothing, and turning the mouse wheel over the sheet neither scrolls it nor moves to another page. Home and End should jump to the first and last page, and Page Up and Page Down should go back or forward one page, stopping at the ends. The wheel should scroll the sheet down to its foot and then carry on to the top of the next page, and the reverse going up. Without this, reading a forty-page report is tedious.

Today the preview form tracks the current page through the text of lblPagina and the page count through lblPaginas. Changing lblPagina fires lblPagina_Change, which shows that page and hides the rest. The sheet, papel_, sits inside the grey area_ and is moved by the barraTop_ and barraLeft_ scroll bars. The form does not handle page keys itself, so they fall through to Form's default handling. Wheel events land on papel_ or on the page widgets inside it, not on anything that scrolls. The wanted behaviour needs no new paging machinery. It needs a way in from the keyboard and from the wheel.

For keys, I'll override keyPressEvent on the form. Home, End, PageUp and PageDown go to a small turnTo helper, and every other key passes to Form::keyPressEvent so existing shortcuts such as Escape keep working. turnTo clamps to between 1 and the page count, using at least 1 so an empty count is harmless. It only rewrites lblPagina when the page actually changes, so PageUp on page 1 or PageDown on the last page does nothing and doesn't re-trigger the change handler. Focused buttons don't consume these keys, so they should propagate up to the form.

For the wheel, I could override wheelEvent on papel_ or on each page widget, but the pages are created per report, and hooking each one is fragile. Instead I'll make papel_ transparent for mouse events, so wheel events fall through to area_, and install an event filter on area_. The filter collects angleDelta().y() in a running wheelAngle_ and acts once per 120 units. Going down, it advances barraTop_ by one singleStep until it reaches maximum. One more notch then sets barraTop_ to minimum and turns to the next page. Going up mirrors this, ending at maximum on the previous page. At the first or last page the extra notch does nothing. Keeping the leftover angle lets high-resolution wheels that send small deltas still add up to notches. One thing to check: making papel_ transparent must not break any click handling that relied on it.

The header needs the keyPressEvent and eventFilter overrides as protected members, the private helpers, forward declarations for QKeyEvent and QWheelEvent, and the wheelAngle_ member. The implementation needs the headers for std::clamp and std::abs.

The test builds a 40-page report and gives focus to btnNext. It sends a sequence of key clicks and checks lblPagina after each one, including the clamping at both ends, and checks that only that page is visible. For the wheel, it sends a spontaneous QWheelEvent to whatever widget sits under the centre of Area, the way a real mouse would. The first notch should move barraTop_ by exactly one singleStep. Repeated notches should turn to page 2 only after more than one notch, with the bar back at its minimum. One notch up should return to page 1 with the bar at its maximum.